Under Qt, the embedded window manager always draws with the classic built-in colours and ignores the desktop's palette and style. A change of theme or palette while the program runs never reaches its windows. On high-DPI screens the grid is also treated as if it had logical pixels, so it comes out blurry or at the wrong scale. The windows should take their colours and scroll-bar size from the desktop, follow changes while running, and draw sharply at any device pixel ratio.

Today AttachDesktop resets the drawing layer's system colours to their defaults and takes sizes and timings from the screen once. It reports the screen's logical dpi and uses Qt's logical coordinates as the window manager's pixels. Window geometry, popup positions, drop points and the painted bitmap are all in logical pixels. I want the window manager to work only in device pixels. So the header gets DevicePixelRatio, taken from the primary screen and falling back to 1, and ToDevicePixels, which rounds to the nearest device pixel. The surface, backend and drag code convert at each boundary: dpi multiplied by the ratio, rectangles scaled up, menu and geometry positions divided back, and the image given that ratio so it maps pixel for pixel.

For the look, the backend takes the colours from QApplication's palette and the scroll-bar thickness from its style, in FollowDesktopLook. It is called once at attach, and an application-wide eventFilter catches palette and style changes. Those events arrive in bursts, so I coalesce them through ScheduleLookSync with a lookSyncScheduled_ flag rather than syncing each time. Windows get a theme change only for a new palette or style, and a colour change for new colours or a new thickness. A style is compared by its name in styleName_, because Qt may make a new style object of the same kind and that should count as no change. Tests should pin down that a palette change reaches the system colours, that a same-named style sends no theme change, and that at a ratio of 2 the window rectangles come out doubled.